The level-tab pages (team, conference, game) each learn that a conference was picked in a different way. Picking one in the list fires a callback that the base frame hooks up. Picking one from code goes through the base frame's ChooseConference helper. The view bars report clicks through a function-plus-context pair handed to a builder. The wanted outcome is that each page reacts to a conference choice and to a view-button click through ordinary Qt signal connections, whether the choice comes from a user click or from code. One path is easier to follow and harder to get wrong.

Today TLevelTabPageFrame::AttachConferenceList sets ConferenceListBox->OnClick to call a ConferenceChosen hook and passes this into FTabs.Attach. Picking a conference from code goes through the frame's ChooseConference, which calls FTabs.SelectEntry and then ConferenceChosen. TTeamPageFrame::AddTeamCommand and SelectThisTeam both use it. The view bar is a plain struct that MakeViewBar returns. AddButtonGroup wires each button's clicked signal to a std::function via a lambda, with a context object.

I'm moving the notion of "a conference was chosen" onto TLevelTabs as a ConferenceChosen signal, and giving it a ChooseEntry that selects and then emits. Each page connects that signal to its own handler: the team page to AssignTeamListOnTeamsPage, the conference page to ProcessSelectedConference, the game page to GenerateGameList. ChooseConference then goes away, and Attach no longer needs the frame pointer. Probably TLevelTabs has to become a QObject with Q_OBJECT. That, and whatever list-click wiring Attach now owns, still needs a look. TViewBar becomes a QWidget subclass with a ViewButtonClicked(int) signal. It is fed straight from QButtonGroup::idClicked, which already carries the button index. AddButtonGroup returns the group plus the buttons instead of taking a callback. Callers add the bar itself to their layout and read Buttons() and Icons().

The edge case is the old bool return: ChooseConference only ran the hook when SelectEntry succeeded. ChooseEntry must keep that and emit only on a successful select, or a missing conference would refresh with nothing selected. The AddTeamCommand branch for an already-selected conference still calls AssignTeamListOnTeamsPage directly, which is fine. Tests should pin down three things: a list click emits ConferenceChosen once, ChooseEntry with an absent entry emits nothing, and clicking view button i emits ViewButtonClicked(i).